The "Report (detailed)" and "Report (summary)" buttons need a clear enabling rule that can be checked without the UI. Detailed should be available only when every configured channel holds a valid result. Summary should also require four-channel mode. Neither should be available while a measurement runs or when no channel is configured.

This file already holds small pure helpers for the print dialog, such as `PrintMode`, which map settings to a decision. The button-enabling rule belongs beside them as a function of `cMeasurementData` and a running flag. The UI would then only apply the result, and a test could cover the rule without a window. I declare a two-flag struct with both flags defaulting to false next to `DetailedPrintOptions`, so every "not allowed" path just returns the default.

The body walks channels 1 to `ChannelCount()`, capped at 4. A channel blocks both buttons if its `g_ResultBuffer` entry is null or its `m_TestResults.m_blnValid` is false. A running measurement, or a channel count below 1, also yields both false. Otherwise detailed is true and summary follows `g_MeasSettings.MCM`.

Tests should pin these cases:
- a null buffer
- an invalid result on one channel
- zero channels
- a running measurement
- a valid set with and without MCM

The existing UI caller probably needs rewiring to use this function.